Report forms have no way to show a report on screen. The caller sets the device type to "Screen" and should get a fresh preview window for the report that returns when the user closes it. The window must then be released, not left behind.

The print form can configure and close, but it has no preview entry point. So I am adding a virtual `Preview(Sender, Report)` on `TCF_Print_Form7`. It builds a new `TCF_Preview7`, publishes it in `CF_Preview7` and calls `Execute(Report)`, which returns when the user closes it. I give the window no parent. Its lifetime belongs to the application, not to the form. I also don't want to delete it directly when `Execute` returns: the close click that ended it may still be unwinding, and events may still be queued for it. A `unique_ptr` with a deleter that calls `deleteLater()` covers both the normal return and an exception from `Execute`. The header needs only a forward declaration of `vrexa::report::Report`.

The test should open the preview from a form and check, from a queued callback, four things: `CF_Preview7` is set, it is a new window distinct from the fixture's preview, it has executed, and it shows the report's 3 pages. It then closes the window through `B_Sair`. After that, the window should still exist when `Preview` returns and be gone once deferred deletes are processed. `CF_Preview7` should also read null then. That probably depends on how the global tracks the window, which still needs a look.